When a folder's names cannot be read, for example because it lacks read permission, listing files in it quietly returns nothing. The user then sees the same result as an empty folder and gets no hint that anything went wrong. Errors that happen part way through reading the entries are also ignored.

Listing should fail with a list failure whose message says the folder could not be read, gives the reason (such as no access permission), and names the folder. Hidden files, links to folders and other non-regular entries should still be left out as they are now.

Right now `FileSystemLister::List` does everything itself. It splits the pattern at the last `kPathSeparator` into a folder and a name pattern, then calls `opendir`. If that fails, it returns the empty vector. It then loops over `readdir` without checking `errno`, skips names starting with '.', matches the rest against the name pattern, and keeps only entries where `stat` reports `S_ISREG`. So a refused `opendir` and a mid-listing `readdir` error both look like "no files". The caller has no way to tell an empty folder from one it could not read.

I could add error checks inside this POSIX `List`. But the splitting, hidden-name skipping, matching and failure reporting are not platform work, and the other platform probably needs the same fix. So I am reducing this file to a small reader. `Open` returns `errno`. `Next` clears `errno` before `readdir`, so a null entry can be told apart: end of listing versus a real error. `IsFile` does the `stat` check on folder plus name. It follows links, so a link to a folder or a dangling link is still not counted. `Open` ignores its name-pattern argument here; another reader can probably use it. An empty folder string opens ".". The old code turned an empty folder into the root separator, so I still need to check that the shared `List` keeps that case and passes folders with a trailing separator. `SystemFolderReader` hands out the reader, and the shared code that turns error codes into a list failure with its description still needs writing.

The test should chmod a subfolder to 0333, so its names cannot be read but its files can. It should expect `FailureKind::ListFailed` with the described message naming that folder. It has to run in a forked child as an ordinary user, because root bypasses permissions.